Stepping the timeline one entry at a time drops an area value that falls outside the palette. A full evaluation (a jump) keeps such a value. The stepped state should match what a jump produces: the value is stored, and the fills ignore it because it names no polity. Today the two paths disagree.

Right now IsAreaToken accepts a token only when its id is in atlas.pointSeeds and its value is in atlas.palette. So a step that hits "pi40:0,257" or "pi41:0,-1" returns early and leaves nothing behind. The full evaluation stores any value and lets the fills skip the ones outside the palette. A stepped state therefore differs from a jumped one. I could instead teach the jump to reject the same values, but the stored value is what the history actually says. Keeping it and letting the fills skip it is the behaviour both paths should share. The fix is to drop the palette check and keep only the id check, so ids outside the tables are still ignored.

The test case for an out-of-palette value should now expect {40, 257} and {41, -1} in the stored areas after stepping forward. The expectation for the other direction stays empty. The case for an id outside the tables still expects nothing. In the same spirit, the kind-token dates probably need to be read exactly as the full evaluation reads them. That means the leading decimal number for memberships and the trailing digits for borders. An empty entry must not be sliced past its end.